The ReservoirRig constructor in the test support code does not follow the project's formatting style. Its member-initializer line and the grid-pointer loop header wrap past the column limit or break where the formatter would not. The file should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The ReservoirRig constructor initializes log, tracers, ranges and rulesFile, then fills tracer names, runoff rows and the nine grids. The line that initializes ranges also holds rulesFile, which builds an absolute path to rules.ctl under log.directory. Together they run past the column limit. The initializer list of grid pointers is also broken before &grids.precipitation, which the formatter would not do, since that pointer fits on the previous line. This is purely a style problem. The same sweep appears to be reflowing the lake benchmark and the ReservoirSetting comment alignment, so it is probably a clang-format pass over the tree.

I plan to put rulesFile on its own initializer line and join precipitation onto the line above it. Initialization order, the grid order and the memory.matrix(1, 3, 1, 4, 3) calls stay exactly as they are. I won't rename anything or restructure the loops, because that would go beyond formatting. No new test is needed. The existing tests using ReservoirRig should behave the same, and the format check should come back clean.